When a favourite points at a film on a removable or external disk and that disk later mounts under a different drive letter, double-clicking the favourite cannot find the film. The user is left thinking the film is gone, even though it is sitting on the same disk under another letter. What is wanted: replay should find the same folder and file on whichever drive now holds it, play it from there, and remember the new path in the favourite, so the list shows it and it is saved on exit. An end-to-end scenario should cover this.

Today, replaying a favourite asks the platform for the file's attributes at its stored path. If nothing answers, the favourite is treated as missing and the user is offered its deletion. A drive letter is not a stable part of a path for removable and external disks, so a film that merely moved letters looks the same as one that was deleted. To search other letters, the app needs to know which letters exist and what kind each is. It also must not stall when it probes a drive that has no disc. So the platform interface gains LogicalDrives and KindOfDrive. FileAttributes, in the Win32 platform, wraps its call in SetThreadErrorMode with SEM_FAILCRITICALERRORS so an empty optical drive answers "not ready" straight away instead of popping the system's box. The fake platform mirrors this. It has a drives mask, with C: alone by default, plus driveKinds, a notReady list, and attributesAsked, so unit tests can check which paths were probed. The replay logic itself lives elsewhere and still needs writing against these.

For the end-to-end side I want a real second drive letter, not a fake one. The scenario builds a disk folder holding 电影\长夜.mkv under the test folder and maps it to a letter through a WineDrive helper. It then picks as the "gone" letter the first letter from E up to, but not including, the mapped one that GetLogicalDrives reports absent. If there is no such letter, or mapping fails, the scenario stops with a clear Require message rather than testing nothing.

The favourite is written with the old path at position 100, and settings come from an empty SettingsFile. After the double click on row 1, the test pins three things. The player is started with the new path and the resume position 100. The list row shows 00:01:45 and the new path, and 长夜.mkv is the current film. Pressing 退出 writes a favourites file holding the new path, so the relocation persists rather than being retried every time.

Edge cases the replay code should respect: which drive kinds are worth searching (probably skipping NoRootFolder), drives that are not ready, and keeping the missing-film deletion prompt for films that truly are gone. The existing ReplayMissingFilm scenario still has to pass unchanged. The new scenario is registered in AddPlayerScenarios.